Owning wrappers for Windows resources are written over and over. COM pointers, file, registry and internet handles each get their own closer struct or unique_ptr alias in several places, with slightly different rules. We want one shared set that the runtime and the installer both use, so cleanup behaves the same everywhere.

Right now this header declares ComApartment and the ComPtr/ComReleaser template next to ComObject. The matching source file defines the apartment's CoInitialize and CoUninitialize. The installer has its own ComRef with a raw `.p` member, and its own HandleCloser, KeyCloser, InternetCloser and FileCloser aliases. The registry service builds a unique_ptr around RegCloseKey inline. These duplicates drift apart: some treat INVALID_HANDLE_VALUE as empty and some don't, and registry_create_key calls RegCloseKey by hand. I'm moving the COM pieces out of this header into a Windows-only COM header, included here under _WIN32 and still in namespace rt, so ComObject keeps seeing ComPtr. The handle closers go into a shared handles header.

This header also drops its number_services include. Other files that relied on it through here probably need their own include now, so that needs a look. rt::win::File has to treat INVALID_HANDLE_VALUE as empty, because write_new_file now tests `!file`. Key() must be default-constructible and convert to bool for registry_key_exists. A test should pin down that a failed CreateFileW gives an empty File and that open_key on a missing path reports false.